Secure erase runs on whatever drive sits at the selected path when the operator confirms. The drive list may be hours old, and the question names no drive. If a different drive now answers at that path, erase must refuse and say what it found there.

Right now Refresh in DiskInfoMenu builds DevicePathList and fills DeviceCombo with each drive's model string, read from IDENTIFY data through PrintIdentify. The serial is never kept. After listing, the only thing that ties a combo entry to a drive is its path, and paths get reused when drives are swapped. The erase path probably needs the model and serial the listing actually read, so it can compare them with a fresh IDENTIFY taken just before anything is set.

I keep DeviceIdentityList parallel to DevicePathList. I clear it alongside the path list and append to it only when a path is appended, so card readers without IDENTIFY data leave no gap between the two lists. IdentityOf gives me the model for the combo text, so the displayed string stays as before. Matching by model alone would miss a swap between two identical models, so the serial matters.

Tests should list a fake bus that holds a refusing reader, then check that the paths and identities line up. Also check that changed blanks count as a different drive.